Listing a folder of MP3s that carry no frame count is slow when they are variable-rate. Such files are read through in full before they are listed, so a first listing of hundreds of them freezes the window. Constant-rate files without a count are already listed from an estimate. Variable-rate files should be listed the same way, with their exact length settled later by the background walk.

Today, when `TakeLengthWithoutWalk` finds no frame count, it only takes a length in two cases: a constant rate with a stream tag, or a constant rate without one, which becomes an estimate. A variable-rate stream that counts nothing matches neither case, so `taken` stays false. The facts open then walks every frame. The quick-length callers (`LFactsLength::kQuick`) promise to walk later, but they still pay for a full read up front.

I'll add an `anyRate` argument to `OpenForFacts`, defaulting to false. It travels in `ForFacts` and is stored as `estimateAnyRate_`. When the argument is set, a VBR stream is taken as an estimate from its opening frames' bitrates, and `lengthEstimated_` is set so the background walk settles it. I'm not changing the behaviour for everyone, because other facts callers, such as `kCountTaken`, rely on a VBR length being exact. So the opener passes `length == LFactsLength::kQuick`, and the `kQuick` comment should mention this. A test should cover both a constant-rate file and a VBR file written without a tag. For each, it should check that listing reads well under the file size, that the listed length is positive, and that the length kept after the walk equals the walked length.